Every member of every conversation being created is checked against the accounts table. Today that check probably reads the whole account record when only the row's existence matters. I want a cheap presence check for accounts, working the same way the conversation presence check already does, so conversation creation stays light as member counts grow.

Right now qvs_conv_exists does its own work. It prepares "SELECT 1 FROM convs WHERE conv_id = ?1", binds the 16-byte key, and steps once. It returns 1 on SQLITE_ROW, 0 on SQLITE_DONE, and -1 for a null argument, a failed prepare or bind, or any other step result. For accounts the only lookup by id is qvs_account_by_id, which reads the full record through read_account. Per the comment I'm adding, that drags in escrow records and keys for what is only a yes/no question.

I don't want to copy the conv body into a second function. Instead I'll lift it into an inline row_exists(st, sql, key) in the shared SQL helpers, next to the other statement utilities. qvs_conv_exists becomes a one-line call with the same query, so its return codes stay exactly as before. qvs_account_exists then uses the same helper against accounts.user_id, and I'll declare it in the header with a "1 found, 0 none" note. The callers on the conversation-creation path probably need to switch from qvs_account_by_id to the new check; that still needs a look.

Tests should pin down several cases:
- 1 for a present row
- 0 for an absent one
- -1 for a null store or key

Each should be checked for both the conversation and the account variant. Changing the attack-bench invite churn measures load. It doesn't validate these functions.